Tests that install a global hook, such as the message-dialog presenter, put it back by hand, and always to null rather than to whatever was installed before. A missed or reordered reset lets one test's capture lambda outlive its fixture and leak into later tests. Each fixture should restore the prior hooks automatically when it goes away.

The env-editor fixture's constructor calls SetMessageDlgPresenter with a lambda that captures this and appends to messages. Its teardown resets env and frame, flushes deferred deletes, and then calls SetMessageDlgPresenter(nullptr). That always leaves null behind, even if something else was installed before. The reset also has to be remembered by hand and kept in the right place: if it is forgotten, the lambda still points at a destroyed fixture. The other fixtures handle this the same way, which is why the shared testutil::THookScope helper is being adopted across them.

I'll make a THookScope hooks member and install the presenter through hooks.Set, then drop the explicit null reset. Because the member is declared after messages, it is destroyed before messages goes away. It does run after the teardown body, so the dialog and frame are gone by the time the previous presenter returns. A test should check two things: after the fixture ends, the presenter is back to its prior value, and the messages a dialog emits still land in messages.